The command-line front end decides whether a load or a tool run went wrong by counting the messages it prints itself. It compares that count before and after each step. So whether convert refuses to write an output depends on a side effect of its own message hook, not on anything the loader or the tools report. Other callers cannot get that answer at all. I want the loader to say plainly whether a picture came out and whether the user was told of a problem on the way. Running a series of tools should likewise say whether any of them failed. Convert should then act on those answers and behave as it does today.

Today `PrintMessage` bumps `g_messageCount` every time a message box is turned into a stderr line. `Convert` saves that counter before `Load` and before `RunToolCommands`. If the counter has moved, it treats the step as failed: a reader that reported an error but still handed back a partly black picture is not converted, and a tool that complained stops the write. `Load` wraps `LoadPictureFile` and adds a fallback that sets ok to `g_picture != nullptr` for non-raster kinds. But `LoadPictureFile` already returns exactly `g_picture != nullptr`, so that branch can never change the result.

The real information lives in the loader: it knows whether a picture is in place and whether anything was shown while it worked. I'll have it return a four-way outcome: picture, picture with a report, none with a report, or none and silent. It works out the "reported" part by comparing a shown-messages count taken at its own entry and exit. That way the "Error Opening File" message and any reader's message count the same. `LoadPictureFile` stays as a bool wrapper so existing callers don't change.

On the CLI side, `Load` just forwards to the new entry point, and a small `HasPicture` helper serves `Info`, which only cares whether there is a picture. `Convert` checks for the picture-with-report outcome instead of the counter. For tools, `RunToolCommands` should return false when any tool reported a problem. That probably means building it on the new `RunToolCommandsInTurn`, which I still need to check. With both answers coming back directly, `g_messageCount` and its increment can go. The silent no-picture case keeps its current handling: if there is no info text and the file exists, `ReportNotRead` still prints the fallback line.

The test should run the loader against stubbed readers and pin down each outcome along with the message count. The cases are: a clean picture; a picture plus a report; a report and nothing; the existing broken reader; and a reader that gives up silently. It should also check that an unrecognised extension is silent with no picture. A missing file should give the reported no-picture outcome with exactly one message. In every case `g_picture` should match whether the outcome claims a picture.